Ports passed on the command line appear in the port list at start-up, but pressing "Обновить" drops them whenever the system does not enumerate them, as with pseudo-terminals. They should stay offered, first, after every refresh, and also when the listing fails.

Right now `build_app` merges `options.extra_ports` ahead of whatever `list_ports()` returns and drops duplicates. On failure it puts the extras before "Нет доступных портов". The `RefreshPorts` handler in `update_top` ignores the extras completely. It replaces `app.ports` with the raw listing, or with just "Порты не найдены" when the listing fails. After a refresh, a given port like /dev/pts/4 vanishes from the pick list even though it may still be the selected, open port. The refresh handler has no record of which ports were given, so `App` needs to keep them, as `given_ports`.

Instead of copying the merge into the refresh handler, I'll move it into one free function, `offered_ports`. It takes the given ports, the optional listing, and the "none found" text, because start-up and refresh use different wording. Both call sites then behave the same. The function returns the given ports first, then each listed port not already among them. A failed listing gives the given ports followed by the placeholder. The test should refresh several times and check that the given port stays first each time. One listing should include new ports, one should be empty, one should repeat the given port so it must not be duplicated, and one should fail. The test should also check that `selected_port` is unchanged at the end.